A screen reader moving through the circuit grid cannot name its columns. The titles such as "Circuit Name" and "Circuit Time" sit in separate boxes above the grid, so a cell is read with no heading. The grid should report those titles as its column heads.

CircuitGridModel overrides rowCount, columnCount and data, but not headerData. The titles are drawn as boxes of their own above the grid, not as the grid's header, so the model has nothing to give for a column description. The accessible table interface therefore probably reports an empty or default heading. I could turn on the view's real horizontal header, but that would duplicate the title boxes on screen. Instead the model keeps a QString per displayed column in an array sized kDisplayedCircuitColumns. headerData returns it for the horizontal display role, and setHeaderData stores it and emits headerDataChanged. The main form fills it from the same translated titles it puts in the boxes, so the two always match.

Edge cases: section is checked against zero and kDisplayedCircuitColumns, because the model may hold more catalogue columns than it shows. Vertical orientation and other roles fall back to QAbstractTableModel. setHeaderData takes either the edit or the display role and returns false for anything else. A test should query the grid view's accessible table interface and check that columnDescription gives "Circuit Name" for column 0 and "Circuit Time" for column 3.